Auto-save cannot be switched off today: once a scene is selected it always watches and saves the layout. Users want an "auto-save" setting that stops it at once when turned off, shows that it is off in the status text, and resumes from the next start when turned back on.

Right now AutoSave::start either pauses because the displays differ or builds a gate and goes to watching. Nothing lets the settings override that, and the state machine has no state for "turned off by the user". I am adding an enabled flag and a disabled state. I am not reusing off, because off means nothing is selected, and the status text should tell those two cases apart. Turning it off resets the gate and moves to disabled, but only when the state is not already off. Turning it on only records the flag and waits for the next start(), because restarting needs the scene and the displays.

The awkward case is an observe or save that is already in progress when auto-save is turned off. A later pause() or saved() must not overwrite disabled. So pause still drops the gate but returns early when disabled, and saved() checks the flag. text() needs a "disabled" entry, and the header comment should list it too. Tests should cover these cases: start while disabled gives disabled with no gate; enable(false) while watching drops the gate; enable(false) while off stays off; pause and saved after disabling keep the state at disabled.